Logging calls must never hold up the caller. Right now a slow or stuck disk or system log can stall whoever logs. A line's timestamp should be the moment of the call, not the moment it reaches disk. WARN and ERROR must go to the system log at error priority, and messages that contain `%` must arrive exactly as written.

File problems must never reach the caller or break logging. This covers a log folder that can't be created, a full disk, and a write cut off partway. Nothing should be created in place of an unusable path, logging should recover, and the file should only ever hold whole lines.

The logger takes a directory and an optional `SystemLog`. It offers `info`, `warn`, `error`, `flush` and `logFile`, and writes lines like `[yyyy-MM-dd HH:mm:ss] [LEVEL] message` to `sync.log`. The existing threaded test only checks per-thread ordering. As far as I can tell, nothing pins down who pays for the write. If the write happens on the calling thread, a blocked journal or a hung filesystem stalls the sync code that merely wanted to log. Nothing pins down when the stamp is taken either.

I want callers to do only the formatting: stamp the time, build the line, queue it. A single worker then writes to the system log and the file. `flush` waits for the queue to drain, and the destructor drains it as well, so nothing queued is lost at shutdown. Putting a lock around synchronous writes would keep ordering but still make every caller wait on the slowest sink. That is the exact failure I am trying to remove. One worker also keeps the per-thread ordering the existing test relies on.

To test it, I'll use a gated `SystemLog` that signals when the worker enters `write` and then blocks on a mutex. With the worker stuck on the first line, further `warn` and `error` calls must return at once. I sleep a bit over a second before opening the gate. Every stamp must still fall between the time before the calls and the time right after them, so a write-time stamp would fail.

The test also asserts the log file doesn't exist yet while the worker is held. That pins the worker to the system log before the file for each line, and I need to keep that order. The entries must come out as Info "first", Error "100% %s" and Error "a\nb". So warn maps to error priority, and the message is passed as data, never as a format string. The embedded newline ends up as two file lines, giving four lines from three calls.

Failure handling lives entirely in the worker and is silent. If the directory can't be made because a file sits where a folder should be, that file must stay byte-for-byte unchanged. If the log file is a link to `/dev/full`, the write fails. Once the link is removed, the next line must create a real file, so I can't cache a handle that went bad; after a failure I reopen.

The hardest case is a short write. I'll simulate it by lowering `RLIMIT_FSIZE` to twice the file's size plus ten, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The line "fits__" is the same length as "before" and must land whole. The longer warning only partly fits, so its partial bytes must not survive. Truncating back to the size before the line is probably the simplest way. After the limit and the signal handler are restored, "after" must append normally. Parsing each line's message should then yield exactly "before", "fits__", "after".

The test file needs the headers for the mutex, the semaphore, signals and resource limits, plus a small helper that extracts a line's message after the level tag. The implementation file changes alongside it.